When loading or saving a board fails, the game reports the error, but our headless test platform cannot tell whether that report appeared while the slot-choice form was still open. The error should only appear after the form has closed. Tests need a way to check this, so a regression that shows the error over the open form gets caught.

Right now the headless platform's messageBox only pushes the text onto messages_. That lets a test check which messages appeared, but not when. The platform already keeps lastRecordForm_, and the other file's code checks its open flag, so the platform probably knows whether a record form is still showing. I'll move messageBox out of the header into the implementation. There it records the text as before and also increments a new counter when lastRecordForm_.open is true. A read-only accessor beside messages() returns that count. I prefer a counter to a per-message flag because it keeps messages() unchanged as a plain vector of strings, and existing tests compare that vector directly.

The tests should assert that this count stays at zero. That covers a load from a missing brett.qbr in the board dialog, and the same load in the own-board loop. It also covers the save-and-load round trip during a game. A message that comes with no form open, such as a missing help page, should not count. I still need to check that every form path actually clears open before it returns.